The fs plugin's open and read_text_file_lines commands, like the whole-file read commands, accept any path in scope, including a named pipe or a device. Opening a pipe for reading blocks until someone writes to it, which ties up one of the plugin's few worker threads indefinitely. These commands should refuse anything that is not a regular file straight away, with the usual "(os error N)" failure text. A pipe opened for writing with no reader should also fail immediately. Line reading should report real read errors instead of treating them as end of file.

Today FsPlugin::open calls ::open with the caller's flags and mode 0666, then wraps the descriptor in OpenFile. read_text_file_lines builds a LineReader around a std::ifstream and checks is_open, falling back on errno for the message. Neither call looks at what kind of file the path names. On a FIFO, a read-only open waits for a writer, so the request hangs on a worker thread. The ifstream path also has a second problem: std::getline failing looks the same as reaching the end, so a real read error comes back as a clean end of lines, and errno after a failed ifstream open is only probably meaningful.

The project already has open_regular_file, which other callers include as "util/regular_file.hpp". It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the kind on the opened descriptor, so a file swapped in after a look at the path cannot slip through. It takes only an access value, though, and open needs creation flags and a mode. So I am widening it to take flags and a mode_t, passing the mode through to ::open, and moving it to a top-level "regular_file.hpp". Those callers need their includes updated. read_whole_file should use it too, so read_file and read_text_file fail fast as well. Its header comment should state that a pipe or device fails with "Invalid argument (os error 22)". I am using this helper rather than adding an fstat check in each command because the check has to happen on the descriptor anyway, and one helper keeps the O_NONBLOCK trick in one place.

LineReader cannot keep an ifstream once it owns a descriptor. I am giving it a UniqueFd and a small buffer of its own. It keeps a pending_ string plus a start_ offset, hands out the text up to each '\n', and compacts pending_ before each read_some call, which reads up to 64 KiB. A negative return from read_some becomes an errno failure, which next() reports as "failed to read: " plus os_error_text. A zero return hands out any final unterminated text as a last line, or ends with nothing if none is left. The existing handling stays as it is: a trailing '\r' is stripped, invalid UTF-8 is rejected, and an empty Json marks the end. The mutex still guards next(). Because O_NONBLOCK is set only to get past the open and a regular file ignores it, reads behave normally.

There are a few edge cases. Opening a pipe write-only with no reader fails with ENXIO under O_NONBLOCK, so that case reports "No such device or address (os error 6)" rather than EINVAL. A read-write open of a pipe succeeds and is then refused by the kind check with EINVAL. Opening with create still applies the caller's mode 0666 through the new parameter. A file with no final newline still yields its last line. An empty file yields only the end.

Tests should make a FIFO in the allowed scope and check the exact failure text from read_file, read_text_file, read_text_file_lines and open. For open, they should cover read, read-write, write and append-create. All of these should return promptly instead of hanging. The existing line-reading tests should keep passing, covering CRLF, a missing final newline and invalid UTF-8.